Deleting one student's results and deleting a whole class's results both read the outcome of the deletion the same way. Each has its own copy of the same five-way branching on the outcome: nothing happens if the register is missing, an error is shown for each step that fails, and a failure of the class list still lets the window update. Only the messages differ between the two. The copies can drift apart, so a fix to one could easily miss the other. The wanted result is one shared place that decides this. Each operation keeps its exact wording and its current behaviour.

Today mnuSupRésultElevChoisi and mnuSuppRésultatsElèves each switch over a suppression::Issue. Both treat RegistreManquant as a silent return. ÉchecRésultats and ÉchecRegistre show an error and return. ÉchecClasses shows an error but falls through, so the window is still updated. Fait just falls through. The two switches are the same in every case. Only the three message strings differ, and the student one builds its first message from the student's name.

The need is plain duplication. The rule "which outcomes stop, which ones warn, which ones still refresh the window" is a single policy written out twice. I want one private member, suivreSuppression, that takes the issue and the three failure messages. It reports errors through erreur and returns true when the caller should go on and update the main window. Each caller becomes a single if that returns early on false.

I thought about returning something richer, or letting the helper also do the window updates. The two callers do different follow-up work, though. The student path checks issue.classeVidée, clears the class only in that case, then calls oublierÉlève. The class path always clears the class and hides the table list and table choice. Only the stop-or-continue decision is shared, so a bool fits. Passing the messages as arguments keeps each caller's exact wording. The student's name is still concatenated at the call site before the call. The student path must pass issue.issue, not the whole IssueÉlève, because the helper works on the shared enum.

Edge cases: a switch over an enum class with a return in every case still leaves the compiler free to warn about falling off the end. So I end the helper with return false, which treats any unexpected value as "stop". ÉchecClasses must return true after showing its error, keeping the old fall-through. RegistreManquant must return false without calling erreur, as before. The header now has to name suppression::Issue in the declaration, so I forward-declare the enum class inside namespace suppression rather than pulling in its header. An opaque declaration of an enum class is fine, because a scoped enum has a fixed underlying type by default. I also add a comment saying what true means.

A test should pin each outcome for both operations. For RegistreManquant: no message and no window change. For ÉchecRésultats and ÉchecRegistre: the matching message and no window change. For ÉchecClasses: its message and the window is still cleared. For Fait: no message and the window is cleared. It should also check that the student's message still contains the student's name, and that a student deletion clears the class only when classeVidée is set.